Every call that walks a chain with several threads starts its own worker threads and joins them before it returns. Each such call also lays out its plan (the runs, the measured costs, the stages) in fresh memory. A stream that processes chunk after chunk therefore pays thread start-up and allocations on every call. Streaming calls should reuse threads and planning storage kept across calls, so that once the first call has run, later calls start no threads and allocate nothing.

Right now `WalkSettings` only carries the block size, the worker count and an optional stop flag, and `process` is documented as starting its threads before touching a sample and joining them before it returns. In the chain code, `segments_of` returns a new vector, and `partition_units` builds its prefix table as a fresh vector and its per-thread `busiest`/`start` tables as freshly allocated vectors of vectors on every walk. For one-shot calls that is fine. A stream, though, calls in repeatedly on small chunks, so the per-call thread creation and heap churn are pure overhead. They probably dominate when chunks are short.

I'll add two optional pointers to the settings. The first is a `WorkerTeam*`, whose threads are kept between calls; when it is null, the call starts and joins its own threads as before. The second is a `WalkScratch*`, an owner of planning storage. I keep `WalkScratch` opaque behind a forward-declared `Storage` and a `unique_ptr`, so the header doesn't expose the segment, unit and table types that live in chain.cpp. It is non-copyable, since the storage belongs to one stream. Both pointers default to null, so existing callers keep today's behaviour unchanged. The `process` comment needs updating to say where threads come from. On the chain side, `segments_of` will fill a caller's vector, and `partition_units` will use flat tables held in the scratch. The stop check there now reads `stop_requested()` rather than a stop pointer passed to it.

The stream module owns a team and a scratch and points its settings at them. It reserves room for one incomplete block in `pending_` and no longer shrinks that buffer after a flush. A test should check that results are bit-identical with and without a team and scratch, and across worker counts. It should also check that a stream reuses these over many calls and that stop still interrupts.